The exporter tests have grown padded. Several cases check something another case in the same file already pins down: an extra not-found path row, a separate validity check on each held connection before checking it stays open, and a two-row IPv6 table whose loopback row is covered by the every-address row. They add run time and noise without adding coverage. I want this file trimmed to one case per distinct behaviour. Not-found paths, per-address connection limits and dual-family serving on every address must stay as well covered as they are now.

The request-handling table has "other case" (GET /METRICS) and "escaped letter" (GET /metric%73), and both expect 404 with the not-found body. What the exporter promises is that only the exact path /metrics is served. One row with a near-miss path shows that. The percent-escaped row only shows that no decoding happens, which is the same not-found outcome, so I drop it.

In the connection-limit test, each held descriptor is first checked to be valid and then checked not to close within 100 ms. If a connect had failed, closedWithin would probably report that descriptor as closed, so the second check would fail anyway. I should confirm how closedWithin treats an invalid descriptor. If it does, the separate validity check adds nothing, and the loop can keep only the not-closed assertion, with a short comment saying a failed connect counts as closed. The check that a[2] closes within 5000 ms once the connection from 127.0.0.3 is made stays as it is.

The IPv6 test is data-driven. The "::1" row binds loopback and scrapes from ::1. The "::" row binds every address and scrapes from both ::1 and 127.0.0.1. The second row does everything the first does and also covers IPv4 clients on an IPv6 any-address, and its URL check already proves the bracketed form. A loopback-only bind is not a distinct code path worth its own row here. So I collapse the test into one plain test that starts on "::" with port 0, publishes, compares the URL with http://[::]:port/metrics, and scrapes from both client addresses. The QSKIP when the machine has no IPv6 loopback stays, and a leading comment states the behaviour being pinned.

With the data function gone, nothing else in this file depends on its columns. Other test files are being trimmed the same way, but that is independent. The tests that remain must still fail if the path match loosens, if a held connection is dropped, if the over-limit one is not closed, or if either address family goes unanswered on "::".